The game-rules tests carry a lot of setup boilerplate. To get a world with a given hit point total, each test either relies on a private wrapper or assigns the hit points by hand after creating a fresh world. Boxes are built field by field, lights are filled in one slot at a time, and near-identical assertions are repeated line after line. This makes the tests longer than the rules they check and harder to scan. I want the same behaviour covered, with the same expectations, written more compactly. A starting hit point total should be something any test can ask for when it creates its world.

Today the file keeps a private `healthyWorld()` that calls the shared `freshWorld()` and then sets `hitPoints` to 1000. One bottle test skips it and sets 950 by hand after `freshWorld()`, and the GL fixture elsewhere does the same two-step with 1000. The hit point total is really part of asking for a fresh world, so I am moving it into the shared helper as `freshWorld(int hitPoints = 0)`. The default of zero keeps every caller that passes nothing exactly as before, because `World` is value-initialised through `make_unique` and `hitPoints` ends up zero either way. With that in place the local wrapper has no reason to exist, and the four game-rules call sites become `freshWorld(1000)` or `freshWorld(950)`.

I considered keeping `healthyWorld()` and adding a second wrapper for 950. That would grow a family of one-line helpers that differ only in a number. A parameter on the shared helper is simpler, and the map-line and GL tests can use it too.

The `box` helper currently assigns six fields one at a time. I can return a braced list `{hx, hy, hz, -hx, -hy, -hz}`, but that only works if `ObjectBox` is an aggregate whose members are declared in the order maxX, maxY, maxZ, minX, minY, minZ. I need to check the struct before relying on this. If the order were different, the box would be inverted and `pointInBox` would quietly start failing or passing for the wrong reason. The face test is my guard here: `{5, -5, 5}` must still be inside `box(5, 5, 5)`. The three outside points must still be rejected. I am folding those three into a loop that streams the failing point's coordinates, so a failure still says which point broke.

For the lights, `NearestSearches` writes three positions and then the count. Replacing that with `LevelLights{{{10,0,0},{-10,0,0},{0,0,50}}, 3}` again assumes an aggregate layout, with the position array first and the count second. That also needs a look at the declaration. It has one edge case worth noting. The whole-object assignment zeroes every remaining slot, where the old code left them as they were. That is harmless here, because `freshWorld()` already resets the lights, and it now does so with the same `levelLights = LevelLights()` form instead of a loop.

In the push-out test, `push_back` becomes an assignment of a one-element list. On a freshly placed piece the boxes list is probably empty, so the result is the same. The assignment also states directly that this bottle has exactly one box, which matters because the test is about the first box being used.

Outside this file, the shared helper's comment should mention the hit points. The now-unused `trianglesFile` helper in the support header can go if nothing else calls it, which I will confirm by searching. The map-line tests can collapse their repeated `handleMapLine` calls into loops in the same spirit. No rule or expectation in the game-rules tests changes. The campfire frame, hidden-prop, bottle pick-up, reset, push-out and nearest-search tests must pass with identical numbers. That is what shows the rewrite kept the coverage intact.